When a PHP script raises notices, warnings or errors, none of it reaches the request list or the console. Only PHP's own display and log see it, and those go to the client or wherever php.ini points. When an engine crashes or times out, the report carries just that one message, so any earlier warnings that would explain the failure are lost.

Each request's script messages should travel back with its report and be attached to the answer, including when the engine dies. `$_SERVER` should also look more like CGI:
- `PHP_SELF` should include the path info.
- Headers the client did not send should be absent, not empty.
- `CONTENT_LENGTH` should be set for chunked bodies.
- `REMOTE_USER` and `AUTH_TYPE` should be present.

Today the engine builds a local `PHPHandOff::Report` in `serveOne`, and separate ones in `onFault` and `onWatchdog`. Each carries a single 1024-byte `message` for the error log. `endEngine` takes the report as a parameter and counts up to the NUL to find how much to send. Whatever the script raises goes only through PHP's configured `zend_error_cb`. The worker never learns of it, so the request view cannot show it.

I want to record each message as PHP reports it, so I install my own `zend_error_cb` right after start-up, keeping PHP's in `phpErrorHandler`, and forward to it afterwards. According to the comment I am writing there, PHP installs its own handler during start-up and the engines inherit the swap. The recording follows what PHP itself would report: `EG(error_reporting)` and `@` silence it, except for `E_CORE` kinds. Each message is written in PHP's log-line form without the date, using a small `errorTypeName` table.

The report has to become a file-level global. A fault or watchdog signal can arrive mid-script, and its handler must send the messages gathered so far, with its own message placed after them. So the shared header gives the report a `text` buffer of script messages followed by the engine's message, with `message()` pointing past them and `wireLength()` computing what to send. The signal handlers then write through `report.message()` with `messageSize()`. `recordScriptMessage` writes the bytes first and bumps `scriptMessagesLength` last, behind a signal fence, so a handler never sees half a message. PHP's handler can longjmp on a fatal error, which means nothing I create in the callback may have a destructor.

The limits matter. There are 8192 bytes in all and at most 2048 per message. Non-fatal messages may only use the room below the last 2048 bytes, which stay free for the error that ends the script. Once any message is dropped, only fatal ones follow, so the record never jumps ahead in time. Every dropped message is counted in `scriptMessagesLeftOut`. An overlong message is cut and ends in "...". If even a cut message does not fit because less than a full slot remains, I drop it and count it instead. Each message also zeroes the byte after its NUL, so the engine's message starts empty.

`registerServerVariables` has the same longjmp hazard, since `php_register_variable` may bail out. So the length goes into a stack buffer, and `PHP_SELF` and the per-header `HTTP_` names are built as zend_strings. The `getHeader(...)` temporaries are still there, though, so that comment overstates things and deserves another look. While I am there:
- `PHP_SELF` becomes script name plus path info.
- Header-derived variables get a `field` and are registered only when the client sent that field.
- `CONTENT_LENGTH` is set when the header exists or the decoded body has a positive length.
- `REMOTE_USER` and `AUTH_TYPE` always appear, from `SG(request_info).auth_user`.

The rest of the work sits outside the engine. The header gets the new layout with `wireLength`, `readWire` and `scriptMessages`. The pool uses `readWire` and passes the messages, plus a "left out" line, to the response. The dialog shows them per row. Tests should pin down:
- warnings reach the report in order, in log form;
- `@` and error_reporting suppress recording;
- a flood of notices still leaves room for a final fatal error, with the left-out count right;
- overlong messages are cut with "...";
- a time-out after warnings reports both;
- unsent headers are absent from `$_SERVER`, and `PHP_SELF` includes the path info.